Many property setters across the codebase repeat the same two-step idiom: compare the new value with the stored field, return if equal, otherwise assign and go on to notify. TKwData's name setters do this too. We want this compare-then-store written once, in one shared place, so every setter reads the same way and cannot drift.

TKwData::SetName and SetSName each compare the incoming text with DispName or DispSName. They return early when the two match, and otherwise assign the text and call NotifyClients(deNameChanged). The same pattern is spread through actions, crypto components, channels and dialogs. I'm replacing it with a shared helper in platform/rtl/store_changed.h. The helper assigns only when the value differs and reports whether it did, so each setter collapses to one guarded line followed by its notification. The helper has to compare before it assigns and return true exactly on a change. That keeps the behaviour the same: no NotifyClients call when the name is unchanged, and the field is not rewritten.

I'm also pulling in platform/rtl/file_io.h here. Probably something in this file, perhaps the HasKwFile path check, relies on it and was getting it only indirectly. I haven't confirmed that, so it needs a look. Tests should check three things for both setters. Setting the same string sends no deNameChanged. Setting a different string updates the stored name and sends exactly one notification. An empty string is treated the same way.